The namespaces in the core code are named in two different styles. Some run their words together in lowercase, while others are written differently again, as with the GUI helpers for file dialogs and notices. The header for reading a spreadsheet or CSV file for import is named after "sheets", even though it also reads plain CSV text. A few core headers also sit loose at the top of the core folder instead of in a subfolder. I want one consistent snake_case naming for all namespaces, with the import reader named for what it does. The tests and benchmarks should read the same way. Behaviour must not change.

The import tests currently read a file through the `sheetfile` namespace, which offers `fromBytes`, `read`, `refusal` and a `Failure` struct. They get back a `sheet::Table`, follow progress with a `sheet::Watch`, and then hand the table to `cardimport::build` with a mapping from `columnmatch::match`. Along the way they touch `saverules` and `summaryfixtures`. Each of these is lowercase with the words run together. Elsewhere in the tree the GUI uses `FileDialogs` and `Notices` in a capitalised style. There is no single rule, so a reader has to guess the spelling of each namespace.

The fix I want is a mechanical rename with no change in behaviour. Every multi-word namespace becomes snake_case: `card_import`, `column_match`, `save_rules`, `summary_fixtures`, `cell_text`, `card_csv`, `bench_data` and `zip_fixtures`. The GUI helpers become `file_dialogs` and `notices`. The `sheet` namespace is a poor fit, because what it holds is a grid of cell texts that may have come from CSV. So I rename it `cell_table`, and `Table`, `Row` and `Watch` keep their own names inside it. The reader header becomes `ImportFile.h` and its namespace becomes `import_file`, which says what the module is for rather than one of the formats it handles. While I'm at it, I move `ValueNormalisation.h` under `core/values` and `FileSafety.h` under `core/system`, so that nothing sits loose in `core`.

I could leave the old names behind as namespace aliases so that callers migrate gradually. That would leave two spellings of the same thing, and the inconsistency would live on in new code. The project is one codebase and every caller is within reach, so I do the rename in one go and keep no aliases.

The rename reaches into the import code itself, into the import window that calls `import_file::refusal` and `column_match::loadChoices`, into the import benchmark, and into this test file. Here it means the include, the `planOf` helper (including its `cell_table::Table*` out-parameter with its default of null), and `cardOf`. It also means the CSV, workbook and ODS cases, the refusal checks, the progress-watch test, and the test that rejects a folder. The lambdas given to `onFirstRows` take a `cell_table::Table&&` and must be renamed with the type. Other users of these namespaces, and the build lists that name the moved headers, probably need the same edits. I need to search the whole tree for every old spelling, including the headers that declare these namespaces and any `using` declarations.

Because the rename is purely lexical, the risks are a missed spot or a spot caught by accident. A plain text replace of `sheet::` would also hit unrelated uses of the word. In the benchmark there is a local variable named `sheet` in its xlsx builder, and message text in this file such as "il file" must not change. I limit the replacements to namespace qualifiers and include paths. User-visible Italian strings, such as the refusal prefix, the cancelled-read reason and the finding text, must stay byte for byte the same.

No test needs new behaviour. The existing tests already pin down what matters: the detected kind, encoding and separator; the cards and their line numbers; the finding text for "#N/A"; the ODS padding and notes; the refusal message format; and the first-rows callback together with the permille progress reaching 1000 and cancellation. If everything compiles against the new names and these assertions still pass unchanged, the rename has kept behaviour intact.